The application-base tests should cover one thing: which virtual slot each message code reaches. Two of them currently test something else. One checks how the base talks to the dynamic linker. The other takes the dynamic linker out of the process-wide system registry and puts it back. The file should go back to dispatch mapping only, so it no longer depends on registry or linker behaviour.

Most tests in this file check the mapping: each code reaches its slot, and codes outside the table answer kRetOK without a call. Two tests do more. base_slots_answer_ok sends codes 0 through 15 to the real base slots with a dummy int packet. It relies on the linker ignoring a packet that no loaded module owns, which is linker behaviour, not dispatch. initialisation_fails_without_a_dynamic_linker removes ACRX_DYNAMIC_LINKER from acrxSysRegistry(), expects kInitAppMsg to give kRetError, then puts the linker back with atPut. That changes shared global state mid-test, so what it checks depends on the registry's remove and atPut working as that test assumes.

I will delete both tests, together with the dynamic_linker.h include that only they need, and cut the file's header comment down to the slot question. I will not rewrite them here. Whether the base's initialisation and its linker handling still need tests, and where those belong, still needs a look in the linker or registry tests. After this, the remaining dispatch tests should be untouched and pass. Their recording app with its slots list does not touch the registry at all.